A hyperlink that is added but never given an address or a place in the workbook is still written out as an HLINK record when the book is saved. The result is a link with nowhere to go. Such links should be left out of both .xls and .xlsx output, and the user should be told how many were dropped. Separately, a link given only a place in the workbook should become a link into the workbook.

Today THyperlinks::WriteHyperlinks skips only links whose Col1 or Row1 lies beyond the BIFF8 limits. Every other link becomes an HLINK record, even one with an empty address, no text mark and no raw body. SetLocation also sets the text mark without changing the kind of link. So a link that is only given a place never turns into a workbook link, and its address stays empty.

I'll add THyperlink::HasTarget. For an unknown kind it checks that raw is non-empty; for any other kind it checks that the address or the text mark is non-empty. The write skips links without a target and counts them. I'd rather not throw, because a warn callback follows how the .xlsx writer already reports things it could not write. I'll give warn an empty default so existing callers still compile. The message text comes from one static helper, TargetlessWarning, so that both writers word it the same way.

SetLocation should also make a link that has nothing else into hltWorkbook, so that its address then follows the location. A test should check three things. A location-only link becomes hltWorkbook and its address equals the location. A link added and given nothing is not written. Exactly one message, "1 hyperlink without an address or place not written to .xls", is reported.